The fixed-size dialogs (About, Options, Save As) and the main window each repeat the same setup by hand. Each one spells out the same window flags, the object name and caption, a shrink of the font to 8 points, and a fixed size converted from twips. These copies can drift apart. I want one shared way to do this setup, so that every dialog looks and behaves the same, with no change in what users see.

Today AboutBox passes a long list of window flags to QDialog: Dialog, title hint, system menu, close button, and MSWindowsFixedSizeDialogHint. Then it sets its object name and title, copies the font at 8 points, reads ScreenTwipsPerPixel into a local tpp and calls setFixedSize from 4230 by 2460 twips. OptionsDialog and SaveDialog repeat this almost word for word, and MainWindow::createControls repeats the font part. I will move this into the shared twips helper header. FixedDialogFlags will return the flag set. SetDesignFont will apply the 8 point font. SetUpFixedDialog will take the dialog, name, caption and design size in twips and do the rest. MainWindow is not a fixed dialog, so it only needs SetDesignFont. That is why the font part is a separate helper and not folded into the dialog one.

There is one catch in AboutBox. The local tpp is also used later to work out the right margin when the box grows to fit wider labels. Once tpp is gone, that line has to call ScreenTwipsPerPixel() itself. It is the same function that filled tpp, so the result is probably the same unless the screen changes in between. The header needs <Qt> for WindowFlags and a forward declaration of QDialog. A test should check that each dialog still ends up with the same object name, title, 8 point font, fixed pixel size and window flags as before.